The INI file class can read and write keys, but it cannot remove a whole section. Callers that want to drop a saved entry, such as a stored connection or scheme, have no way to clear it. Stale sections stay behind in the file, and a later section with the same name could be read in its place. We want a way to delete a section along with all its keys. It should handle every section of that name in the file. It should succeed quietly when the file or section is absent, and it should keep the CR LF line format that writes already use.

Today WriteString reads the file's lines with readLines and patches in the key. It then writes the result inline: it opens a QSaveFile, joins the lines with CR LF, adds a trailing CR LF, checks the byte count, and commits. A section delete needs the same atomic write. So I'll lift that block into a helper, writeLines, that both callers share. One adjustment: when the kept list is empty, as after deleting the only section, the helper should not emit a lone CR LF. So the trailing newline is added only when there are lines. WriteString probably always has lines, so its output stays as before.

The delete itself walks the lines with parseLine. At each Section header it updates an inSection flag by comparing the name with sameName against the trimmed argument. Lines inside a matching section are dropped, and everything else is kept. Because the flag resets at every header, any duplicate sections of the same name are removed too, so no duplicate can take the removed one's place. A missing file counts as success. So does finding no match, and in that case I skip the rewrite so the file is left untouched. An empty path or a blank name returns false. Tests should cover these cases: duplicates removed, neighbouring sections and their comments kept intact, the only section deleted leaving an empty file, a missing file returning true, and a case-insensitive match if sameName is case-insensitive. That last point still needs checking.